Error and problem messages raised by the manual input panel come up over whatever window is active, not over the window the panel lives in. For example, when a database lookup for a start number fails, or the entered time is wrong, the box may open on another screen or behind the window the organiser is working in. It may also fail to be modal to that window. These messages should appear over the panel's own window, on its screen, and be modal to it. Then the organiser sees what went wrong where they are typing, and the window stays blocked until they acknowledge it.

Today the panel routes its database work through a small template, Guarded, which runs a lambda and catches std::exception. On an error it calls ShowErrorMessage with only the text and returns nullopt, so the caller bails out. StartNumberChanged, ChooseCompetitor, RefreshSelectedCompetitor and ProcessManualInput all go through it. ProcessManualInput also calls ShowErrorMessage directly when the outcome carries a TManualInputProblem. The message API now takes an optional QObject* owner, defaulting to nullptr. Without an owner, or once the owner is gone, the box comes up over the active window. That is exactly the misplacement I want to fix here.

The cause is simply that nothing tells the handler which window the message is about. The fix is to pass `this` as the owner. The header documents that a widget inside the window is enough: the box is placed over that widget's window. So the panel does not need to find its top-level window itself. I could have had Guarded look up some global "current form" instead. But an explicit owner parameter matches what the other panels are doing (the readout buffer panel now passes `this` to ShowFailure and MessageDlg). It also keeps Guarded a free function with no hidden state. Making the owner the first parameter of Guarded rather than defaulting it means every call site has to name one, so a future caller cannot silently drop back to the active window.

The edge cases are mostly covered by the handler's contract. If the panel were destroyed before a queued message is shown, the handler falls back to the active window. Messages from a worker thread are queued to the GUI thread anyway. The focus handling after an InputNotCorrect problem stays as it is: the box is shown first, then the wrong field gets focus. Every Guarded call in this file must be updated, since the signature changes. Other callers of ShowErrorMessage elsewhere keep compiling because of the default argument, though the ones belonging to standalone windows probably deserve the same treatment.

A test should install a message handler through SetMessageHandler and record the owner it receives. It should then trigger a failing lookup and an incorrect manual input on the panel, and check that the owner passed is the panel, not nullptr. It should also check that the handler still receives the error type and the expected text.